Destroying the libusb backend stops its event thread through a flag that is shared between two threads without synchronisation. The destructor has to end that thread reliably, without hanging in join and without racing the thread that reads the flag, in the way libusb documents for an application-owned event thread.

Today the destructor writes a plain int, stopEvents_, and then calls libusb_interrupt_event_handler. HandleEvents reads the same int in its loop condition and also passes its address to libusb_handle_events_completed. That completed argument is meant for one transfer's completion flag, not for shutting down a thread. The write and the reads happen on different threads with no synchronisation, so this is a data race. The compiler cannot keep the loop's read in a register, since the int's address is passed to libusb. I want stopEvents_ to be a std::atomic<bool> and the loop to call plain libusb_handle_events. That is the pattern libusb documents: set the stop request, then wake the thread with libusb_interrupt_event_handler.

The edge case is a request set just after the thread checks the flag but before it enters libusb's poll. From what I understand of libusb, the interruption stays pending until the next round of event handling, so that round returns and the loop sees the flag. I'll note this next to the call in the destructor. The header comment needs the same update.

A test should construct and destroy the backend many times and confirm the destructor always returns promptly. It should also run under a thread sanitizer and report no race on stopEvents_.